The checks against the real bibledit-data sources each build the whole data set again from scratch, which is slow and repeats work when the suite runs under ctest beside a separate build step. When such a build already exists, they should use it, and build their own only when run alone. They also miss some things. The range totals are only checked against a sum they work out themselves, not against known figures. Nothing checks the English text shown for verses where the Hebrew and KJV verse divisions disagree (1 Kgs 18:33–34, 20:2–3, Neh 7:67).

Right now SetUpTestSuite in RealDataTest returns early if VELLUMARK_SOURCES has no kjv.xml. Otherwise it makes a TempDir, calls databuilder::BuildData into its "Data" folder, keeps the BuildSummary, and creates a "Report" folder. Every run of this suite pays for a full build. Under ctest a realdata_build test already makes that data, so the work is done twice.

I want the suite to read an environment variable, VELLUMARK_REALDATA. If it is set and its "Data" folder holds LineData.dat, I create a directory symlink from the temp dir's "Data" to that shared folder. Reports still go into our own "Report" folder, so the shared tree is never written into. Pointing the data() helper straight at the shared path would also work, but it would split the path logic. The symlink keeps every data() call unchanged. When the variable is unset, or the file is missing because the build test failed or hasn't run, it falls back to building, the same as now. The getenv result can be null, so I guard the path construction with an empty string.

One result follows from this. When the data is shared, summary stays nullptr. The lost-verses check in recordsAgreeWithWordsAndHebrewLines dereferences summary, so it has to run only when summary exists. That is acceptable because the shared build's own test should fail on a lost KJV verse. I'll note that in a comment and make sure that test really does assert it. TearDownTestSuite deleting a null summary is harmless. Removing the temp dir should remove the symlink and not follow it, which probably holds for std::filesystem::remove_all, but it needs checking.

In rangeTotals, the whole-range words figure is currently compared to a sum of WordCount over every record in LineData.dat. That only shows the two code paths agree with each other. I'll replace it with fixed expected values: 305507 words, 1197042 letters, 78091408 gematria and 122344138 alternate gematria. That pins the actual output, in line with the fixed file size of 324982 already asserted. If the values are drifting, the test will now say so.

For the English lookup, the interesting cases are where the Hebrew and KJV verse boundaries differ. The Hebrew 1 Kgs 18:34 and 20:3 begin with the end of the KJV verse before them. Neh 7:68 exists in the KJV but not the Hebrew, so its text should end Neh 7:67. I'll add a small table of book, chapter and verse with the expected opening and closing phrases. The opening phrase should follow "'blue'> " and the closing phrase should come right before "</font>", which checks that the shown English spans from the right start to the right end. The lines to pin are:
- 1 Kgs 18:33 and 18:34 both start "And he put the wood" and end "and on the wood." and "the third time."
- 1 Kgs 20:2 and 20:3 both start "And he sent messengers" and end "Thus saith Ben–hadad," and "<i>are</i> mine."
- Neh 7:67 ends "their mules, two hundred forty and five:".

The en dash and the italic markup must match the generated text exactly. I need to include <cstdlib> for getenv, and std::int16_t for the table fields.

Elsewhere, the ctest setup needs a realdata_build test that sets VELLUMARK_REALDATA, with this suite depending on it as a fixture. That wiring still needs to be added or checked. The unit-level DataBuilderTest changes alongside, with whitespace and entity handling in the English sources, which supports the new text checks.